A query that gives a policy table a column alias list, such as `FROM t AS x(a, b)`, is rejected when the catalog does not list the table's columns and any policy reading the table has an aggregate constraint, or one that did not parse. The error is "needs the catalog to list its columns". Such queries should be rewritten like any other reference to the table instead of failing outright. Users with partial catalogs, or with policies that fail to parse, hit this error on queries that are otherwise fine.

Today, when a reference to a policy table renames its columns or sits in an unscoped context, `ReferenceWalk` turns it into a derived table through `as_derived_table`, passing the catalog's column list. That list is null when the catalog does not list the table. Before doing so, when the reference renames its columns and that list is null, it calls `PolicyTables::has_aggregate_policy`. That helper scans the candidate policies for the key and returns true if any of them reads the table and is either uncompiled or has a nonzero `semiring.aggregate_count`. In that case the walk fails with the catalog error. The reasoning was that the SELECT reading the derived table finds the aggregated column only among named items, and without the catalog the renamed columns of SELECT * cannot be matched by position.

I want to drop that early refusal and always build the derived table, handing `policies_.columns(*key)` straight to `as_derived_table`, which may be null. When the catalog names the columns, the aggregating SELECT still finds the policy's column under its new name, so nothing changes there. When it doesn't, the outer SELECT is left to decide. It probably does not know the column under SELECT *, and whether that case is then rejected or checked elsewhere still needs a look before I trust it. Once the check goes, `has_aggregate_policy` has no remaining caller in these lines, so I remove it rather than keep dead code. `check_row_level_remove` stays as it is for PIVOT, UNPIVOT and SUMMARIZE.

Tests should cover an alias list on a table with an aggregate policy and no catalog columns, which must no longer produce this error. The same query with catalog columns should still apply the aggregate policy under the renamed column. The case where a policy did not compile also needs a test.